The live recorder accepts any value the number parser takes for its command-line options. So "--keep 2.5", "--keep inf", "--keep nan" or a huge count is quietly truncated or turned into garbage by the int cast. Non-finite values for the minute and second options also get through. Such input should be rejected with a clear "bad <option> <value>" error instead.

Today numberArgument only checks that QString::toDouble succeeded. toDouble accepts "inf" and "nan", so those reach the options unchanged. For --keep, runLive then does int(...) on the result. A fraction is silently dropped, and casting a non-finite or very large double to int is undefined. The same parser serves --file-minutes and --segment-seconds, where a fractional value is legitimate but infinity or NaN is not.

I want one place for this check, so numberArgument gets an optional flag saying the value must be whole. It rejects any non-finite value for every caller. When the flag is set, it also rejects a value that differs from its floor or whose magnitude exceeds 1e6. That bound keeps the int cast well defined, and no real keep count comes near it. Only --keep passes the flag. The error message stays in the existing "bad <name> <value>" form, and the new checks need cmath. Tests should cover "2.5", "inf", "nan" and "2e6" failing for --keep, "3" passing, and "inf" failing for --file-minutes. Negative or zero counts still get through, and whatever reads keepFiles probably needs a look to see how it handles them.